The parcel owner window has an owner-change action ("Eigentuemerwechsel"). It opens the owner search picker. Nothing checks what this action does to the data. Picking a new owner must move the parcel's master owner link to that owner. The parcel record must name the same owner, and the parcel must still have exactly one master link. Cancelling the picker must leave the data files untouched. The owner/parcel link tables must stay consistent. A regression here would quietly corrupt ownership records. This flow needs an end-to-end test through the real button.

The owner window exposes the owner-change action behind the speed button LMDSpeedButton10, registered as the "Eigentuemerwechsel" opener. The action hands off to the owner search form. The search form reports back through globals: TakeOverFlag is "J" when an owner was chosen and "N" otherwise, and SelectedOwnerId holds the pick. That handshake suggests where the change can go wrong. The action may ignore a cancel and write anyway. It may update the FlurBesitzer link but not Flur.IDBesitzer, or the reverse. It may also add a second master link instead of replacing the first. I want all of these pinned down.

Driving the real search dialog in a test is impractical. I replace the "GenosseSuchForm" opener with a lambda that behaves like the dialog's contract. It always resets TakeOverFlag to "N" first. Only when a pick is set and BESITZER_TT can locate it does it set SelectedOwnerId and "J". Locating the owner in BESITZER_TT also mimics the dialog leaving the cursor on the chosen row, which the action probably reads. Stubbing at the opener level keeps the button click and the action's own logic real.

For data, I take the lowest parcel that has a master link. For the new owner I take the lowest owner not linked to that parcel at all. That avoids the case where the "new" owner already holds a non-master link, which would test something else. I position FLUR_TT on the parcel before clicking. The cancel case compares contentHash of the data directory before and after. That is stricter than checking a few columns, and it catches stray writes and index touches too.

After a real pick, I assert four things. The master FlurBesitzer row names the new owner. Flur.IDBesitzer agrees with it. There is exactly one master row for the parcel. The link integrity check from the ownerlinks records header reports clean on the connection. That last check needs the new include. It guards against orphaned or duplicated links that the targeted queries might miss.